In heavy months the chart's value axis gets far too many grid lines. With the stored steps of 10 and 2, a month reaching into the thousands puts major lines less than a pixel apart, so the grid turns into a smear and the labels are useless. The grid should widen to round steps (1, 2, 5 times a power of ten) with even minor lines whenever the stored steps would crowd. Where the lines already sit far enough apart, today's grid should stay as it is.

Today GridLines takes major and minor straight from gridStep of IntersectMajor and IntersectMinor. It only thins out lines that would fall closer than a pixel, so the drawn pattern ends up arbitrary and crowded. Minor lines are counted down from MaxY, so they need not line up with the majors. I'll declare a pure helper in the header, readableGridSteps, taking the stored steps and pixels per value and returning a GridSteps pair. It keeps the major step while its lines are at least kMinMajorGapPixels (20) apart. Otherwise it walks 1, 2, 5, 10… to the first step that is at least as wide as the stored one and fits. The minor step is kept only when the major step is kept, the minor step is smaller than the major, and its lines are at least kMinMinorGapPixels (4) apart. Otherwise the minor step becomes a fifth or a half of the major step, and 0 if neither fits. Keeping this as a free function makes it testable without any layout.

There are several edge cases. A non-finite or non-positive scale returns the steps unchanged. A step of 1 has no whole fifth or half, so its minor step is 0 and minor lines switch off. The walk needs a cap so the step cannot overflow. ChartProperties gains a non-stored ReadableGridSteps flag, defaulting to on. Because of that, existing tests set it off to keep testing the plain stepping. With the flag on, minor lines start from a multiple of their step, so they sit evenly between the majors. Tests should cover the step table and whole charts with rising MaxY, checking that majors stay 20 pixels apart or more.